Storing many features into a shapefile is slow because the index and headers appear to be rewritten after every feature, so a file of n features costs on the order of n * n. The index and headers should be written once for all stored features, when the system is through with the file (which shows when it opens the next file for writing). They should not be written again while nothing more is stored.

As I understand the current behaviour, each stored feature brings the .shx index and the headers up to date immediately. The whole index is probably rewritten every time, so storing n features writes on the order of n * n index entries. This is the cost I want to remove. The shapefile only has to be complete once the system stops writing to it. From our side, the clearest sign of that moment is that it opens the next file for output, going through ko_win::open_output_file. So I want the pending index and headers of a shapefile that has been stored into to be written at that point, and then marked clean.

I don't want to write at process exit, because the system may read the file back before then. The existing flush test already requires that an explicit flush makes the features visible, so flushing has to keep working. Two edge cases matter. The first is that the next file opened can belong to the same shapefile, such as its .prj, and the index must be written then as well. The second is that once the index is written, opening further files must not write it again unless new features are stored in between. The implementation changes belong in the output-file hook and in the store path.

The test should store 1000 polylines and check that the .shx holds only its 100-byte header before any other file is opened. After many.prj is opened, it should hold 100 + 8 * 1000 bytes. Then I write a mark into the first index entry, open another output file, and check that the mark survives, which shows there is no redundant rewrite. For this I need fcntl.h for the open flags and unistd.h for close.